Mouse clicks do nothing today. Every key wait silently passes over them, so on the screens where the user picks a row (menus, pick lists, the conference list), clicking an entry has no effect. The wanted behaviour: on those screens, a click on a row moves the highlight bar to it, and a click on the already highlighted row chooses it, just as Enter would. Everywhere else, including field editing, clicks should go on being ignored.

Right now ReadKeyTaking loops on WaitForKey, and the only option it takes is whether pasted characters are accepted. A key with the clicked flag set never reaches the usual key handling. It is dropped, and its position is never handed to anyone. What I need is for a wait to say whether it wants clicks, and if it does, to get back the column and row. I could add a second bool, but a click has to carry a location out. So I am swapping the bool for a small options struct with take_paste and an optional MouseClick pointer. A null pointer means the wait skips clicks, the same way it skips pastes. When the pointer is set, the wait fills in the click and returns a pseudo key code, kClick. It has to sit outside the real key range, so 1000 in the keys header is enough. ReadKey and ReadKeyOrPaste keep their behaviour by passing default or designated-initializer options. The new ReadKeyOrClick opts in, and the click check comes before the Ctrl-C handling.

The callers decide what a click means. In PickRowFollowing, PickFromList and ConferenceList, a click on the bar chooses it, a click on another row moves the bar there, and a click off every row does nothing. The conference list has to work out bar geometry for both grid and list layouts, and only for entries that exist on the current page. A test should check that Read and ReadKeyOrPaste skip a click and return the next key, and that ReadKeyOrClick returns kClick with the column and row exactly.